When another conversion run already holds the temporary folder, pressing Convert shows the "in use" box. The dialog then also treats the run as a refusal to replace the earlier database: it shows a second box and says the run stopped partway. The user should see one box, and the progress should say the run never started and nothing was done.

Today `worker_done` checks only `form_.result.outcome == RunResult::Outcome::refused` once `ran` is true. Two different situations reach that check the same way. In one, convert declined to touch the earlier database. In the other, the run was turned away before it began because the temporary folder was held. In the second case the worker has already shown its own box, and the progress line still reads "Stopped at …" with the run position. So the user gets a misleading second box about the earlier database and a progress line implying work happened. From the lines I have, the two cases differ only in `form_.result.where`, which is empty when the run is refused before anything is touched. I'll capture that as a `refused_before` flag at the top of the function. I'll do that rather than adding a new outcome value, since that would need changes wherever `RunResult` is produced and consumed.

With the flag set, the progress bar resets to 0 and reads "Not started: nothing was done", and the status label is cleared. The flag also excludes this case from the refused-to-replace box, so that box stays for real refusals that carry a `where`. I should still confirm that the folder-busy path really leaves `where` empty and that real refusals always fill it in. A dialog test should hold a folder lock on `form().temp_directory()` and press Convert. It should then expect exactly one box, whose text is `temp_folder_in_use`, the progress text above, and no "not replaced" in the log memo.